When the horizontal scale is changed, the title block should jump to the new end of the profile, just as it does when it is first placed. Today it goes to a spot computed by a separate formula, which can disagree with the default placement. Its vertical position should stay as it is.

Right now TOLP_cmbSkaPozChange works out the title block's left edge itself. It takes the first segment's Dlugosc, scales it by 10000 / SkalaPozioma, adds StanWidoku.PrzesuniecieX, SzerokoscLegendy and a margin of 60, and divides by JednostkiNaPiksel. It then sets TabelkaLewa to that value minus the pixel-converted offset, using the NaPiksele helper. This copies the default-placement rule rather than reusing it. Any change to how the default position is found (legend width, margins, other segments) is missed here, so the two drift apart. I'll call PolozenieDomyslne with the document and Widok() and take two things from it. Tabelka.Lewa comes from the returned position's Lewa, and TabelkaLewa from the lewa out-parameter. I pass gora only because the function requires it and then ignore it, so Tabelka's top is not touched. NaPiksele has no other use after this, so it goes.

I still need to check that PolozenieDomyslne reads the regenerated layout. Regeneruj runs first, so it probably does. A test should change the scale and assert that Tabelka.Lewa and TabelkaLewa equal the default placement's values, and that the block's top is unchanged.